The HL7 cloud acknowledgement test uses an ORU fixture whose generic name hides that it is a minimal two-segment message with a non-UTF-8 byte. Give it a name that says it is the short case, so it cannot be confused with larger ORU messages.

Right now the file defines one ORU fixture, kOru. It holds an MSH segment and a PID segment whose last field is "caf" followed by the raw byte 0xE9. The Hl7WithCloud parameterized test AcknowledgesOnlyWhatTheCloudTookOrTheQueueHolds wraps it with mllp_block, sends it, and expects an "AA" ack when the case is acknowledged. The name kOru sounds like the canonical ORU message. It is really the smallest one that still exercises the odd byte, and it probably needs to sit next to longer or multi-message ORU payloads without anyone mixing them up.

I rename the constant to say it is short and keep its contents byte-for-byte the same. A separate alias would leave two names for one value. The test's behaviour stays the same: the same bytes go out and the same ack expectations apply. I still need to check every use of kOru in this file, and any other test that refers to it, so that nothing is left on the old name. No new assertion is needed.